Every time a tile layer lays out its sheet, it builds and keeps a per-tile table of source positions. That table is redundant, because each tile's position follows directly from its index and the sheet's column count. The aim is to drop this stored per-tile state and work positions out when they are needed, so that large sheets cost no extra memory and there is less to keep in sync.

Right now layOutSheet sets m_tilesAcross and m_tilesDown from the image size and tile size. It then fills m_tileSources with one entry for each of across × down tiles, each packed as x | y << 16. submitTile checks the tile against that vector's size and unpacks x and y from the entry. Tile t is always at column t % across and row t / across, so the vector holds nothing that the two counts don't already give. Packing into 16-bit halves also caps the coordinates it can hold.

I'll remove the member and the <vector> include, and compute x and y in submitTile from tile % m_tilesAcross and tile / m_tilesAcross. The bound check then compares against m_tilesAcross × m_tilesDown in 64 bits, so the product can't overflow. Tile 0 and negative tiles still return early. When the counts are zero the product is zero, so the modulo is never reached. The layOutSheet comment should describe the new layout rule. A test should pin down that the source rectangles are identical for first, last and out-of-range tiles.